The read has two separate walks up an entity's holders that ask whether something on the way is being dropped: one in the orphan-use tracking and one in the check for whether the model still holds an entity. They should share one definition so that they cannot drift apart.

Today `COrphanUses::Goes` walks from the entity up through `GetParent`, up to `2 * CArchive::kMaxObjectNesting` steps, and returns true if `WillDelete` hits any of them. For that it keeps `m_ar`. `HeldThroughItsHolders` does almost the same walk. It returns false at once if the entity has no holder, false on a dropped holder, and true on reaching `root`. The comment about dropped objects staying in memory until the archive closes sits only on the second walk. I want one free function that returns the topmost holder, or null if anything on the way is dropped. Both questions fall out of that: "goes" is a null result, and "held" means having a holder and a top equal to `root`.

This lets `COrphanUses` drop `Goes` and `m_ar`, since the constructor can pass `ar` straight through. "Held" now also needs `root` to have no holder of its own, which is probably always so but still needs a look. At the depth limit the function returns the last holder it reached, as not dropped. Tests should cover a holderless entity (not held), a dropped middle holder, and a use by an entity whose holder is dropped counting as going.